The README describes the source layout as an ordered list: within platform/, and within core's rules/ and windows/, each folder is meant to build only on the folders named before it. Nothing checks that today. An include can reach a later sibling, or climb out into core, the ribbon, the areas or the program, and the only thing that catches it is the include-circle test, which misses one-way breaks. A folder can also be added or renamed without the README changing. The tests should fail when the code breaks the documented order, or when the README stops listing every folder that exists.

The test file already builds an IncludeGraph from the sources with includesUnder, and findCircle looks for cycles in it. That catches loops and nothing else. If platform/data includes something in platform/widgets, no circle forms, but it still breaks the layering the README promises. The README is the only place that order is written down, so it makes sense to read the order from there instead of copying it into the test. Copying it would mean two lists that can drift apart.

To read the order, I find the bullet by its exact text, such as "  - `platform/`:". I then collect lines until a blank line, or until another bullet whose dash sits at the same indent or shallower. I work out the indent from where the dash is in the bullet string, and a line counts as a bullet only if nothing but whitespace comes before its "- ". The first match of the regular expression for backticked lowercase folders is the bullet's own folder, so I drop it. Folders in parentheses and on continuation lines still count, as long as they come before the break. The regex takes only [a-z]+, so a folder name with digits or capitals would not be read. Every folder under these bases is lowercase today, and the check that compares the folders on disk with the names read from the README would fail loudly if that changed.

To check the includes, each unit under the base is mapped to its first folder below the base. Units that are not in the order are skipped. An include is wrong if its target folder comes later in the order than its own folder. It is also wrong if it lands under one of the "above" prefixes, meaning folders that build on this base. An include out to something that is neither in the order nor in "above" is allowed, and so is one inside the same folder. Because a target outside the base returns -1 from indexOf, it can never count as "later". That is why the separate upward list is needed. The result is sorted so the failure message stays stable.

I make this a data-driven test with three rows. The platform row treats the areas, app, core and ribbon as above. Core rules treats the areas, core/windows and ribbon as above. Core windows treats only the areas and app as above, because the ribbon sits below core's windows. The upward check uses startsWith(top + '/'), so "core/windows" counts as a prefix of a path. Each row also compares the sorted folders on disk under the base with the sorted names from the README, so a folder missing from either side fails the test.

This reads README.md from PAGELARK_SOURCE_DIR, the same root includesUnder is given. The new code uses std::any_of and QRegularExpression, so the file may need <algorithm> and the regular-expression header if it does not already include them. That still needs a look. The README itself may need its bullets fixed so the extraction matches what is actually on disk.

A small unit test pins down the logic itself. It builds a graph with one include to an earlier folder, which is allowed, one to a later folder, which is flagged, and one up into core, which is flagged. A short README string checks that the bullet's own folder is dropped, that parenthesised and continued names are kept, and that the next same-level bullet ends the list.